This file pulls in the whole talix namespace with a using-directive inside an anonymous namespace. That hides which talix names it actually depends on, and it risks ambiguity or silent collisions as the namespace grows. I'd like the file to bring in only the names it uses, so its dependencies are explicit.

Right now the anonymous namespace opens with a single directive that imports all of talix. The helpers below it, such as the one that parses a definition after an optional outer definition and renders it back, then call talix entities unqualified. It works, but a reader can't tell which names come from talix. Also, any new talix symbol whose name matches a local helper or a standard name could cause an ambiguity or quietly change which overload is picked. Many style guides discourage using-directives for exactly this reason.

I'll replace the directive with one using-declaration per name. That covers the parsing and definition functions (ParseChunkDefinition, CalculateDefinition, FreeChunkDefinition, CopyChunkLevel, FindChunkType, ChunkTypeName), the ChunkDefInfo type, and the constants: kChunkTypeCount, kMatchStarts, the kRel relation values and the kType values. I could qualify every call site with talix:: instead, but that adds noise to every test expression. A list of declarations keeps the bodies as they are. The list must cover every unqualified talix name in the file, which I still need to check against the full file, and the file should compile with no behaviour change.